The shared /proc readers can only be asked about a process by number. Each call builds <procRoot>/<pid> again, so code that needs several facts about one process (stat, name, effective uid, program link, threads, command line) looks the number up once per fact. If the process ends and the number is reused between reads, the facts can come from different processes. Callers should be able to open a process's folder once and read several facts from it. The pid-based calls must keep working, so the app and the root helper still compute the same values.

Today readStat, name and effectiveUid each build a path with the private pidDir helper and pass it to readProcessRecord. name is the worst case. It tries comm, then the Name line of status, then calls readStat(pid, procRoot), which makes three separate path lookups that nothing ties to the same run. ProcessHandle also carries its own move constructor, move assignment and destructor, all to close a raw int fd_ by hand.

I am adding overloads of readStat, name and effectiveUid that take a const ProcessFolder&. In the header a forward declaration is enough, because only references pass through. The pid overloads keep their pid < 0 guard and then forward to ProcessFolder::named(procRoot, pid), so single-fact callers stay the same and there is one code path per fact. I do not change every call site to the folder form, because many callers truly want one fact by number. The name fallback now calls readStat(process) on the same folder instead of going back by pid. The comm trailing-newline trim and the repairUtf8 calls stay as they are. The inspector code can then open a folder once and reuse it for stat, the exe link, task listing, children and cmdline.

While I am in this header I am moving ProcessHandle's fd_ to UniqueFd. The moves become defaulted, copying should end up deleted through UniqueFd being move-only (I still need to confirm that), and the destructor goes away. isRunning switches to !fd_ and fd_.get(). This removes hand-written close logic that could drift.

Tests should build a fake procRoot and check several things. The pid and folder overloads must give identical results. name must fall through comm, then status, then stat when files are missing or empty. A negative pid must still give none. For the handle, a moved-from ProcessHandle must report isRunning false, and the descriptor must be closed exactly once after move-assignment. Other users of the removed per-path reads, such as the file-listing code, probably need a look so they read through the folder as well.